Running the whole report today commits each evaluation's results separately. When a database error strikes partway through, other sessions can see a half-finished mix of old and new rows, and every evaluation costs its own log sync. The whole run should be stored atomically or not at all.

Right now runAll just loops over run() for each evaluation. Each replaceRows opens its own store::Transaction around clearRows and the multi-row insert, then commits. So a report of many evaluations means many separate commits, each with its own log sync. If a later evaluation hits a DatabaseError, the earlier ones are already committed. I want runAll to open one transaction for the whole run, and replaceRows to skip its own transaction while that outer one is active. Nesting transactions on the same connection probably won't work, so I'll use a member flag, m_inRunAll, and make the local transaction optional. The header comment for runAll has to say that the run is a single transaction and that a database error rolls it all back.

Edge cases matter here. On a DatabaseError I reset the flag, clear m_ran because nothing of the run survives, and rethrow so the transaction rolls back when it goes out of scope. I also call requireOpen before starting. A test should run one assessment, reopen with a new key, drop a result table, and expect runAll to throw. It should then find no rows under that session key, whether from the first assessment or from part of the second.